After a program state is restored into an LV2 instance, the next run sets the parameters back to whatever the host's control ports still hold. A host that leaves its ports alone therefore silently undoes the restored program. Ports the host never moves must not override a restored state.

Today `restoreState` writes the restored parameter values into `lastPortValue` and sets `restoredSinceRun`. That array is meant to record what each port held when last read. After this, every port a host left untouched at a value other than the restored one differs from `lastPortValue`, so `applyPortChanges` treats it as moved. The tolerance check only excuses ports that already sit near the restored value. Any other port calls `core->setParameter` and reverts the state.

I'll keep `lastPortValue` as the port's own history and store the restored values in a separate `restoredValue` array. An unmoved port is then skipped by the existing equality check. A port that moved to within `kRestoredPortTolerance` of the restored value is skipped while `restoredSinceRun` holds, because that is a host restoring its ports beside the state. A port moved anywhere else is still applied.

I considered a simpler option: ignore all port input on the first run after a restore. It would drop genuine host moves, so I won't do that.

The refusal test should, after a successful restore of a different chunk, render a block with the ports untouched and check that `savedChunk` still equals the restored chunk.